The offscreen renderer that writes the start-up views to PNG files (dryfriction-render-views) no longer fits the reorganised plot and model code. Headers now live under plot/ and model/. Several model names have changed. The plot layer no longer supplies any caption text, so the tool must supply the window's Russian captions itself. The tool should again render the animation strip and the time graphs at 620 x 212, before a run and after a complete one. Each output file should be named for what it shows rather than by picture number. The summary line should keep reporting the sample count, final position and final path.

Right now the tool defines a Scene on top of ImageViews. Its drawFrames clears all five pictures, calls the old drawFrames with a decimal point, and keeps the returned ranges and placement. Its save walks a fixed five pictures, paints the load setup over picture 0, and writes picture1..5-<stage>.png. For the after-run images it calls minmax against the views again, builds GraphViews, and redraws the graph frames. It then gets an animation counter from drawRunPreamble and passes that counter, the placement and the ranges into every drawSample call. None of this matches the plot layer any more. Its includes are flat, it uses parametr and the X_end/P_end names, and it leans on a plot layer that used to carry its own captions.

The new plot layer separates concerns, and the tool should follow that split rather than rebuild Scene. Ranges come from computePlotRanges(p, c) with no views involved, so I compute them once at the top and reuse them for the frames, the preambles and the run. drawFrames now takes the strip canvas, the graph canvases, the ranges, p.x0 and a ViewTexts, and returns the starting SetupPlacement. drawRunPreamble works on one graph at a time with its description from timeGraphs(), plus the two legend strings. drawSample no longer moves the load, so a LoadAnimation built from the start placement and r.animLeft follows each sample's x. Its final placement is what the after image shows.

Once the state is split like this, Scene holds nothing worth wrapping. OffscreenViews owns the canvases, and the placement is the only thing that varies between the two saves. So save becomes a free function that takes the views and a placement. It copies the strip image, paints the setup onto the copy, writes strip-<stage>.png, and then writes graph1..N-<stage>.png by looping over graphCount() instead of a hard-coded five. I keep the "before" placement as a const returned by drawFrames and pass load.placement() for "after".

The captions go into a small russianTexts helper that takes the locale's decimal point. It carries the strip caption, the four graph captions X, Vx, W/Wo and П, the time caption 2*pi*t/T, and the two legend lines about the red and blue dashed markers. These are the strings the window uses, so the images should look like the window does. The benchmark and the tests build their own ViewTexts, so these captions belong here and not in the plot layer.

A few details need care. The old code cleared the freshly made pictures before drawing. The new code draws straight onto the OffscreenViews canvases, which is right only if they start cleared to the background; I still need to check that. The comment about the run start should still say the graph frames are drawn a second time without clearing, and they are. The preamble loop indexes timeGraphs() with the same index as graphs, which assumes both list the graphs in the same order; probably they do, but it is worth confirming. The main window and anything else calling the removed names will need the same kind of update. The summary printf switches to finalX and finalPath and keeps its format.

To check the tool, its images should match what the window draws for the start-up values, both before and after a run. The strip should show the load at its start placement in the before image and at the followed placement in the after image. The sample count and final X and path printed at the end should equal those of a MotionRun with kStartupParameters. A failed save of any single image should still make the tool return 1.